Two tests of the duplicate comparison check the same scenario: one copy in a set of identical files is rewritten after its last read and before its group is settled, and it must be left out while the rest stay a group. One test covers a small set and the other a set too large to keep open. They have drifted apart in seed, in which file is touched and in the offset written, so the only thing that should differ, the set size, is hard to see. Both tests should run one shared scenario that differs only in the number of copies.

Today `AFileWrittenAfterItsLastReadJoinsNoGroup` builds three files, "copy1", "copy2" and "late", from a 20'000-byte random buffer with seed 10. It rewrites byte 100 of "late" once the file has been read the number of times the engine needs: two for `Engine::ByteByByte`, one otherwise. It then expects "copy1" and "copy2" grouped and "late" reported as changed. The large-set test builds "f10" to "f79" from a buffer with seed 12, rewrites byte 0 of "f15", and checks the same three things. Both write back the byte that was already there, so the contents never really differ. What the comparison must notice is the write itself, probably through the file's metadata. Any difference in seed, file or offset is therefore incidental and only hides that the two tests are meant to be the same case at two set sizes.

I'll move the scenario into a protected member of the fixture that takes the copy count. It names the copies "f10" onward, always touches "f11", writes byte 100 with seed 10, and removes "f11" from the expected group. Then the two tests become one-line calls with 3 and 70. I'm keeping two named tests rather than one parameterised over the count because the suite is already parameterised by engine. Adding a second axis just for this pair seems out of proportion, and the two names say plainly which path each one covers.

The comment above the tests should explain why both exist. Up to 64 files stay open from read to read. A larger set opens its files for each read, so the file has to look the same at its last opening as at its first. Three copies fall on the kept-open side and seventy on the reopening side, which is what the old tests covered. The short comment about head, tail and CRC reads moves into the shared body with the read count it explains.

There are edge cases to check. "f11" must exist in both sets, which holds for any count of two or more. With only three files, "f11" is no longer the last name in order the way "late" was. The old comment ("read last") may have relied on that, so I need to make sure that `ChangeDuringComparison` counts reads of that one file, not reads overall. If so, the change still lands after the file's own last read whatever its position. Offset 100 is well inside the 20'000 bytes for both engines.

The tests should still pin down three things for each size: every untouched copy is grouped, the touch really fired, and exactly "f11" is reported as changed, all under every engine parameter.